The year window's days have no way to hold notes. A user wants to right-click a day to add or edit a note on it, and to reach the Calendars dialog from the window and from Parameters. The window must also close cleanly while a note editor is open or the frame is still being watched.

Today TCalendar's constructor builds its panels, handlers, shortcuts and accessibility, and its destructor is defaulted. The FrameWatch made in watchForTheFrame is created with a plain new, and nothing keeps hold of it. I am adding a day menu, built by createDayMenus in the constructor and declared with the notes code, plus a note editor held as a raw pointer. Both the frame watch and the open editor call back into this window. If they outlive the TCalendar part and are only reached when the QWidget part hides the window and deletes its children, they would be calling into a half-destroyed object.

So I keep the watch in a QPointer, frameWatch_. In an explicit destructor I delete it and the editor first, while the window is still whole. Deleting through the QPointer handles the case where the watch has already finished and gone. Deleting a null noteEditor_ is harmless.

A test should close the window with an editor open, and also before the frame is known, without crashing. The includes for the dialog and the editor are needed here.